The highlights benchmark always turns on shallow water and a fishing band. A run therefore cannot tell how much the highlights cost against the tile's plain work of shading, contouring and labelling. Contour labelling is getting cheaper, so a baseline without highlights is needed. The benchmark should measure the lake tile with and without highlights, at both sounding counts, in one run.

BM_DepthLayerHighlights builds the lake with 10 000 or 100 000 soundings. It sets live history and then always sets shallowWaterM to 4 and the fish band to 6–12 m before rasterizing the z14 tile. Each result mixes the cost of the highlights with the cost of shading, contouring and labelling. Labelling is being reworked in other files: labels go only where a line crosses the lattice steeply, and the halo is drawn as offset text instead of a stroked path. A single number per size cannot show whether a change helped the base tile or the highlight pass.

I add a second argument. When it is 1 the three depth settings are applied. When it is 0 they stay at the ChartStyle defaults, which I take to mean no highlighting; that still needs a check. I use ArgsProduct over {10000, 100000} × {0, 1} rather than four hand-written Args calls, and ArgNames "soundings" and "highlights" so the output rows label themselves. Unit stays milliseconds, and the tile and live history setting stay the same. The comment should say the tile is shaded, contoured and labelled, and what the second argument means. This benchmark has no assertions to test. The check is that all four variants run and report under their names.